Command tests have to check undo and redo for many campaign commands: adding questions, chapters and responses, merging responses, raising maximum response counts, and changing question properties. Today each test has to run Do, Undo, Redo and Undo on its own and compare campaign state by hand. That makes the tests long and uneven. A shared, reusable way is wanted to run a command's steps, confirm that undo gives back exactly what was there before and redo what came after, and read the campaign's matchings as text.

The test support header already provides a campaign double whose history runs each step and checks the campaign's dump. That suits tests that go through the history. The new commands, though, are CCmdVirtual objects that I want to drive directly, and nothing lets me do that from outside the history. So I am adding free helpers in a command_test namespace and including CmdVirtual.h. Dump takes the campaign's file-level state. RunSteps runs Do, Undo, Redo and Undo. It checks that each step succeeds and hands back a CCallBackInfo record. It also checks that Undo restores the pre-Do dump and Redo the post-Do dump. It returns an AssertionResult, so a failure names the step and the test can wrap it in EXPECT_TRUE. I am not asserting inside the helper, because that would lose that context.

Some tests have to inspect the state after Do, or continue from it. For these, RunSteps can return the after-Do dump through afterDo and the last records through the optional SStepRecords, and leaveDone stops after Redo rather than undoing again. Without leaveDone the campaign ends up undone, as it was before Do. FailsWithoutChange covers commands that must reject Do: they fail, produce no record, and leave the dump unchanged. The matching commands can shift end volumes. For those, MatchingsText prints the sorted matchings in a fixed form such as "Q10@2=5[2..*]" and "R100@...". Sorting keeps the output stable whatever the storage order. The helper bodies still need to be written in the matching source file.